When a long engine statement runs on the GUI thread, the windows only repaint. A click or key press made meanwhile waits until the step ends. The window should answer input during such steps. A second action press should be refused at once instead of silently queuing.

Today repaint_step calls processEvents with ExcludeUserInputEvents, so user input stays in the platform queue until the statement finishes. Separately, QmlDialogService::process_events wakes the dispatcher before processing all events, because on X11 input is handed on only when the dispatcher was woken. fixed_pause has a third variant with a timeout. I want one shared pass, run_event_pass, that wakes the dispatcher and then processes all events. All three places call it. Letting input in during a step means slots can now run re-entrantly while work is still on the stack. So I track the pass depth with a scoped counter, and inside_event_pass reports it.

A modal message asked for inside a pass would block the outer work. So QmlDialogService::message falls back to message_without_waiting when inside a pass. Backend's busy flag becomes a counter, so nested list slots and operations are counted and a nested action press is refused without waiting. Tests should pin down three things. The depth is back to zero after a pass, even when processEvents throws. inside_event_pass is true while a slot runs from a step. A second run_action during a step is refused with a message that does not wait.